Validating JSON Lines input costs more than it should. For every line, the reader encodes each value into a temporary byte vector, gathers the entries in the message's blob, and then validation works from that blob. A long stream therefore allocates and copies on every line even when all lines look alike. I want a line's values written straight into the message that validation checks, with the per-thread buffers reused so that steady-state reading allocates nothing. A single JSON file should get the same direct path. Output, error messages and positions must stay exactly as they are today.

Today `Reader::Read` returns a `Message` whose `blob` holds the encoded entries, and a private `Parser` sits behind a `unique_ptr`. Each typed value is first built in a scratch `std::vector` (`TypedValue` clears it, `FromHex` resizes it, `AppendBytes` inserts into it) and is copied again into the blob. Validation then probably loads that blob into an `En_Msg` handle. So every line allocates vectors and copies the same bytes about twice.

My plan is to give `Handle` thin accessors: `data`, `size`, `Clear`, and an `Append` that wraps `En_Msg_AppendUninitialized` and hands back where the value bytes go. With that, the converters can write numbers, strings and hex digits in place. I am adding a second `Read` overload that takes a `Handle&`, clears it, and leaves `blob` empty. I am keeping the sink overload unchanged, because a sink wants the encoded bytes as they are produced; `InputFile::ReadJson` uses the old path only when a sink is given. `Message` gets a `shared_ptr<Handle>` so that a file read can carry its handle to validation. That field needs a forward declaration, because `Message` comes before `Handle` in the header. I am renaming the pimpl to `Walk` and declaring it publicly, probably so the conversion code elsewhere can name it.

There are some edge cases. A length above 0xFFFFFFFF must fail as "value too large". `EN_MSG_ENOMEM` must become `bad_alloc`, and any other failing code becomes "the message would exceed 4 GiB". Hex parity has to be checked before appending, and bad-digit positions must still name the offending character. Because the handle is cleared on each read, a line that fails partway leaves nothing behind for the next one.

Tests should check that the blob and handle overloads produce identical bytes for every type, that all error texts are unchanged, and that reusing one handle across lines never keeps stale entries.